The hosted-effect wrapper and the VST adapter remember which thread is inside a process call by keeping a `std::thread::id` in an atomic, and they assert that this atomic is always lock-free. That assertion cannot be relied on for every toolchain we build with. We want the same "only the processing thread hears the time" behaviour, held in an atomic that is dependably lock-free.

Today `HostedEffect` stores `std::this_thread::get_id()` into `processing_` in `Enter` and resets it to a default `std::thread::id` in `Leave`. `HostCallback` compares against it so that only the processing thread receives `timeAnswer_`. `COrbel` does the same with `processThread_`, its `ProcessCall` guard and `timeInfo`. Both classes `static_assert` that `std::atomic<std::thread::id>` is always lock-free. How `std::thread::id` is represented depends on the standard library, so that promise probably does not hold everywhere. A lock on the audio path is also not acceptable.

I plan to keep a `uintptr_t` in the atomic instead, because that type is plainly lock-free. Each thread's value will come from a small shared helper, `ThisThreadToken()`, in a new header. Both classes and the callback will use it, and they will drop `<thread>`. The value 0 stands for "no thread". So the helper must never return 0 and must give distinct values to live threads, which I still need to check in its implementation. Tests should cover three cases. A time query made inside a process call on the same thread gets the record. The same query made from another thread gets 0 or asks afresh. Once the call has left, no thread matches.